The bilingual (English/Chinese) UI strings for the settings code are scattered across several source files as local constants. That makes translations hard to review, easy to duplicate, and hard to extend to another language. Gather them in one shared place, with nothing shown to users changing.

In this file the product caption is built from two file-local LangText constants, the "Type" and "Fre" labels. The same pattern repeats elsewhere. The param area has squelch and row/column titles, the power table has its column titles, and the option lists have on/off, voice and side-key entries. The image comparison header defines its verdict and headings inline, and the band table writes its cut note as an if/else on the language. I plan to move all of these into one settings texts header and reference them from each caller. I am not adding a translation lookup or resource file, because LangText already handles both languages cleanly.

Here, ProductCaption just includes the header and uses kProductTypeLabel and kProductBandLabel. The string and its spacing must stay byte-identical. A test should pin down the caption in both languages. Where arrays move, static_asserts should check that the sizes still match the row and column counts.